The case-save figures of the benchmark do not compare like with like. The raw rewrite that a full save is measured against puts back values exactly as they were read, which probably leaves the file's pages clean so the flush writes almost nothing. It also rewrites every element, not just those a save touches. The EPANET save is timed without waiting for its file to reach the disk. I want the comparisons to write the same data durably on both sides, the log to show how many bytes each save and rewrite sent to disk, and a figure for how a full save scales to the 200 x 300 grid.

Today run_figures times a full save of the open model after change_every_item, and compares it with raw_rewrite. That function opens the copied case through the container, calls read_every_element, puts every element back with Putelt and flushes once with Flsdat. Since the bytes written equal the bytes read, no page of the file changes. The durable flush then has almost nothing to send, so the baseline is cheaper than real work. It also covers every element of every group, whatever the save changed. On the EPANET side, timed_save wraps EN_saveinpfile only. The toolkit writes through stdio and leaves the data in the page cache, while our save commits durably. So case_save_vs_raw_rewrite and case_save_vs_epanet both measure different amounts of disk work.

The rewrite should write what the save writes. The first full save tells me which elements that is. I will diff the untouched case against the work copy the save left, comparing every element's bytes, plus any element that only one file holds. That set then limits read_every_element through an optional filter, and raw_rewrite writes those elements back whole. Before writing, each value gets one changed bit: the lowest bit of its first byte, stepping by the value's width. For a number that is 4 bytes, and probably its lowest bit on this platform; for a text it is its width. I considered writing random data or rewriting everything with changed values. That would make the baseline do more than the save, which is the opposite error. For EPANET I will run the same fsync that copy_to_disk already does, moved into its own helper, inside the timed region.

To show both sides write the same volume, I will read write_bytes from /proc/self/io before and after each timed full save and rewrite and log the median in megabytes. That counter counts a page once when it is first dirtied, so a page written twice before it reaches the disk shows once. That is fine, since it is the disk volume I care about. The log line grows to carry these numbers. A new case_save_scaling figure, with goal<=4.4, divides the 200 x 300 full save by the first grid's. To get that, the loop also runs a full save and a raw rewrite on the large grid, and computes the changed set for it on the first repeat.

Ordering matters. The changed set must be taken from the work copy after the full save and before the next work_copy overwrites it. For the first grid that relies on timed_open, which probably opens work_path's copy; that needs a check. For the large grid, the full save uses a fresh work_copy after the one-change run, so the file at work_path holds the full save's result. An element that exists only after the save cannot be rewritten into the old copy, so the filtered read skips it. A zero value width would stall the bit-flipping loop, so value_bytes must come from the type query for every element.

Each element read now records its value width, and element_bytes gains that field, so every aggregate initialiser of it needs updating. The old sanity check compared the rewritten file's item count with the grid. I am replacing it with a stricter one, run on the first repeat of the first grid. It requires every filtered element to hold exactly its original values with the bit flipped, every other element to be unchanged, and no element to be added.

That check is what a test should pin down: that the rewrite changes exactly the saved elements and nothing else. The logged byte counts for full save and raw rewrite should then come out close to each other, and the EPANET save should report nonzero bytes now that it is flushed inside the timing.